Dropping files onto the main dialog measures every file's playback time right away. The progress window that should come up when a drop takes long needs its layout pinned: a caption saying play times are being read, a progress bar, a count, and a Cancel button that stops the work. Its layout should be checked against its resource template, the same way the main dialog and the about box already are, so that an edit to the resource that breaks it gets caught.

The layout tests now cover only the main dialog and the about box. Both are modal, so they go through win32_test::RunModal and ExpectLayout runs inside the callback. The main dialog is gaining a worker-driven measuring queue. In OnInitDialog it creates a CMeasuringDlg with its own window as parent and a callback that cancels measuring. The dialog is meant to show only after a delay, so that quick drops land without it flashing up. Nothing checks how that window is built.

The progress window is modeless, with a Show() call, so RunModal does not fit. I build a CMeasuringDlg with a null parent and a cancel callback that does nothing, call Show(), and run ExpectLayout on GetSafeHwnd(). This keeps the test on the template alone, without a drop, a worker or the timer. I should check that Show() creates the window at once, with no message pump, and that the object destroys its window when it goes out of scope. Otherwise the test leaves a stray window behind.

The expected layout pins the frame style 0x80C800C0, a client size of 160 by 54 and the title "Tallimo". The controls are the caption static, the msctls_progress32 bar with res::kIdcMeasuringBar at 7,19 and 146 by 10, and the count static res::kIdcMeasuringCount. The count static uses style 0x50020080, probably so that it shows no prefix character, and starts empty. The last control is the default Cancel push button with IDCANCEL. The bar's text is nullptr, which probably tells ExpectLayout to skip the text check. The test file also needs the win32/measuring_dlg.h include.